A recording keeps only the replies and not the server they came from. When it is played back, nothing tells which server a reply belongs to. Recordings should note the polled server at the start of each run in each file, so that playback knows the source. The separate family and game-type label texts in the monitor state are also unneeded now and should go.

Right now appendToRecording writes only formatRecord of the time and the reply to recordingFolder plus recordingFileName. Nothing marks which host and port the reply came from, so playback can only guess. I want each monitoring run to write a server record once, before its first reply in a given file. I'll keep that in MonitorState as serverRecordedIn, the path the current run last wrote its server record to, with "" meaning none. switchMonitoringOn clears it. If the user changes the file during a run, the path no longer matches and the new file gets its own server record. That covers switching files without needing a separate flag.

Playback then has to step over these records. It should take the server from them, leave them out of the progress count, and still use the first one's time as the clock's start. familyLabel and gameTypeLabel are only set by showFamily and by the playback tick, so I'm dropping them from MonitorState. The polling test should read familyText(gameFamily) directly instead. Tests should check three things: exactly one server record per run per file, a fresh record after a restart or a file change, and that playback progress counts only replies.